When a reply's "---" tear line ends exactly at the last byte of a 128-byte-style QWK block, the reader's tear line is not recognised with that block. Taglines after it are then kept instead of stripped. A tear line closing a block should be found and stripped with that block.

In `ReadReplyText` I join the previous block and the current block, padded to `kQwkBlockSize`, and search the result for `kReaderTearLine`. The joined string is cut to `kSearchWidth`, which is 255 characters. Once `previous + block` is longer than that, the final byte of the current block falls outside the search. A tear line whose closing 0xE3 is the block's last byte then goes unseen in the pass that owns it. The tagline handling runs later, with the block already treated as ordinary text.

The 255 limit is an inherited counted-string width, not something the search needs. I'll drop the constant and search the whole of both blocks. Widening the cap instead would just move the boundary. Split tear lines across two blocks must still be found, and the existing split-across-blocks test covers that. I want a new test with 123 filler characters, then E3, "---" and E3, so the tear line closes the block exactly. With stripping and the tear-line name on, the stored text should end in the filler and then "--- Ostrel 3.2".